When the damped system in a Levenberg–Marquardt step is singular, the fit stops, even when a usable least-squares step exists. The fit should continue in that case and stop only when the step is not finite. The covariance call (alamda = 0) should still report a singular matrix.

In `mrqminmod`, `solve_damped` sets `flag` when the damped matrix is singular. The code then returns before `try_step`, so any rank-deficient model ends the fit at once. But the solver probably already returns a least-squares solution, since for alamda = 0 it yields a pseudo-inverse. That step leaves the parameters it does not determine where they are, so it can be taken. The fault is that `flag` treats "singular" as "unusable". So after solving I reset `flag` and set it only if some `N.da(j)` is not finite, using `std::isfinite`.

I cannot change what `solve_damped` reports, because the alamda = 0 covariance path still relies on its flag to mean singular, along with the `undetermined` list. In `mrqminmod` that path returns earlier, so I can recompute the flag without a condition. In `mrqminmod2` it runs through the same code, so I recompute only when alamda != 0. The header comment has to describe the new meaning of `flag`, and callers that read flag 1 as "singular" still need a look. Tests should cover three cases. A model with two parameters that enter only as a sum should keep iterating, with the undetermined direction left unchanged. The alamda = 0 call should still flag a singular matrix. A non-finite step should set flag 1 and skip `try_step`.